The Shift-JIS test helpers, which turn UTF-8 literals into Shift-JIS and convert program output back to UTF-8, sit in the schedule tests' own folder and namespace under the one-letter names S and U. Other test suites that need Shift-JIS literals cannot reuse them cleanly, and the one-letter names are hard to read in long assertions. I want the helpers moved to a shared place that any test suite can include, with descriptive names. Every schedule test, including the in-process tool command tests, should keep producing exactly the same bytes and results.

Today the tool command tests include "SjisLiteral.h" next to "TempFolder.h", and both come from the schedule test folder. They pull in schedule_test::S, schedule_test::U and schedule_test::TempFolder with using-declarations. S wraps every Japanese or CSV literal that goes into the tool as stdin, as a file written through TempFolder::Write, or as an edit argument. U converts the captured stdout in RunTool and the file contents read back in EditSavesOnlyWhenModified, so the assertions can compare against readable UTF-8. The table-file, date-language and upcoming-list tests use the same pair in the same way.

The problem is where the helpers live, not how they behave. The Shift-JIS conversion has nothing to do with schedules, but the namespace ties it to one suite. S and U also give no hint of which direction they convert in, and that matters because both take and return std::string. I am moving the header to a common location, included as "common/SjisLiteral.h". The reverse conversion becomes test_text::Utf8, and the forward conversion is called Sjis. TempFolder stays in schedule_test, so its using-declaration and include stay as they are. The include order changes only to keep the includes sorted.

I could have left the header where it is and added longer aliases for the old names. That would give two spellings for one thing and still leave the helpers in the schedule folder. A clean rename across every schedule test file is easier to follow. The test files use Sjis unqualified and have no using-declaration for it. I still need to check how the shared header exposes Sjis, probably at global scope or as a macro, so that these files compile without one. Utf8 does get a using-declaration from test_text.

What else has to change is mostly plumbing. The build setup for the tests needs the common directory on its include path, or a path that resolves "common/SjisLiteral.h". The old header in the schedule folder has to go, so no file keeps using the stale names by accident. Every schedule test source needs the same replacement: the tool command file, the table-file tests, the date-language tests and the upcoming-list tests. I still need to search for any other users of schedule_test::S or schedule_test::U. Longer names push a few calls past the line limit. One of them is the expand assertion in NormalizeAndExpandLines, which needs rewrapping, but its meaning does not change.

Edge cases to keep in mind: RunTool converts only stdout to UTF-8 and leaves stderr untouched, and I keep that as it is. Strings that are plain ASCII, such as the padding rows of quoted empty fields, are added without conversion and should stay that way. In the edit argument containing embedded quotes, Sjis must pass the quote characters through unchanged, just as S did, so the doubled-quote escaping in the expected file still matches.

The existing tests are the check. Nothing in the expectations changes, only the helper names and include paths. The exact byte comparisons, such as the edit test comparing Utf8(dir.Read()) against Utf8(expected) and the check command's exit status and message, will show whether the renamed helpers produce the same bytes as before. If any test fails after the move, the conversion changed, and that would be a bug in the move itself.